When the largest id in krorder already equals 2147483647, cloning an order has no id left for the copy, and the clone should not go ahead. It should write no rows at all, return -1, and leave a clear trace message, so the table stays intact and no overflowing id is ever used.

The clone path probably takes the next free id for the copy as the current maximum lid in krorder plus one. When a row already holds 2147483647, that addition overflows a 32-bit integer, and the copy would then get a negative or wrapped id or collide with an existing row. I want a guard that runs before any INSERT is issued. If no id is left after the maximum, Clone returns -1 and traces "No id is left in krorder after 2147483647". Checking early is better than checking after a partial insert, because then there is nothing to roll back and file steps never run.

The test adds a top-level row with lid 2147483647 and lparentid 0. It runs Clone(true) on both engines and checks four things: the return is -1, the StatementCapture records no INSERT, the trace contains the message, and krorder still holds 3 rows. I still need to confirm where the id allocator lives, and that the check uses a wider type or compares against the limit before adding.